The BMP reader tests, the writer, the DDS reader and the canvas helper are not laid out in the project's current formatting style. Some lines run well past the width the rest of the tree keeps to. Trailing comments sit two spaces after the code instead of one. Short functions and switch cases are squeezed onto single lines. Re-running the formatter therefore produces noise in unrelated work. These files should be brought into line with the project's style so that a format check passes cleanly. Nothing they do should change: same code, same tests, same results.

Right now these files mix two layouts. Trailing comments are separated from code by two spaces, as in "}  // namespace" and the remarks on the run-length test cases. Long expressions sit on single lines well past the width the rest of the project uses, for example the Bmp8 helper's signature, the expected rows table in RunLengthCodes, and the long conditions in DecodeCubeFaces and DecodeAt. Tiny bodies like Entry in the tests and FourCC in the DDS reader are written on one line, and in ozmWriteBmp the cases for 1, 4 and 8 bits plus the default each keep their statement and break on the case line. None of that affects behaviour, but it disagrees with the formatting rules the project now follows, so any run of the formatter rewrites these lines and muddies unrelated work.

The fix is to let the formatter rewrite them, not to hand-edit a few spots. It collapses trailing comment spacing to one space and aligns runs of trailing comments into a column. It wraps long calls and conditions at the configured width, breaking at the logical operators in the DDS checks and after the first arguments in ozmReadEnginePixel and ozmWriteEnginePixel. It moves short function bodies and case bodies onto their own lines, and it pads the brace initialisers in the BmpCase tables into aligned columns. Hand-editing would only invite the next formatter run to disagree again. Relaxing the rules to match these files would leave the rest of the tree inconsistent.

I have to be careful that this stays purely cosmetic. The places to eye are the reflowed expressions. In ToArgb, the OR of the shifted channels is only split across lines, and the operators and their order stay the same. In the bit-packing cases of ozmWriteBmp, the shift now lands on a continuation line. Since this is just whitespace, the parse of the mask expression "row[...] | indices[...] << shift" is unchanged. The ternary computing firstLevel in DecodeAt keeps both arms intact. The conditions in DecodeCubeFaces and DecodeAt keep every clause, just broken after an operator. Test tables keep the same entries in the same order. The padding is whitespace inside the braces.

The case labels deserve a second look because moving "break;" onto its own line is exactly where a careless manual edit could drop or misplace one. After the reflow, every case in the switch must still end in a break, with the 24-bit case already written that way and left as it is. The comment text itself does not change, only the gap before it. That includes notes such as the 72 dots per inch value and "a delta past the last row ends the picture".

Beyond the files in front of me, other sources probably carry the same older layout. The formatter should be run over the whole tree in one go, so that this is one consistent sweep and not something that keeps resurfacing file by file. I should not mix any real code change into this work, so that it can be reviewed as whitespace only.

For verification there is nothing new to pin down in a test. The existing tests are the check. DecodesWhatTheWriterWrites, EveryTruncationFails, RunLengthCodes, NegativeHeightIsTopDown and the run-length round trip should all pass unchanged, along with whatever covers the canvas and the DDS reader. A second formatter run over the result should produce no further edits, which shows the files now match the style.